The statistics report windows (Menu_BB6, Menu_BB7, Menu_DD6, Menu_DD7, menu_Edz1, menu_Edz2, menu_Ecb, Menu_Eml, Menu_C3) should show every column wide enough that its heading can be read. That should hold when a window first opens and after a run, with an attribute such as 批号 configured and without one, and columns should grow when the window is widened. The unit box should accept a typed code such as a wildcard: Enter keeps the text as typed, moves focus on, shows the text as the tool tip, and does not add it to the list of units. A unit picked from the list should also become the tool tip. Nothing in this file checks any of this yet.

This test class covers the statistics windows: opening, printing through the menus, and opening and printing by rights. It already has fixtures that book movements (`book`) and name sales (`nameSales`), a way to open a window by its menu item, and a `column` reader for the grid. It has no test of what the clerk actually sees in the grid or of how the unit box behaves. I want both pinned down alongside the matching checks for the ledger windows, so that whatever fixes the layout and the unit box cannot quietly regress.

For the columns, I run one data-driven test across all nine members of the statistics family. Each member runs twice, once with `HpsxName` empty and once with 批号. A configured attribute probably changes the column set, and that is where a heading is most likely to end up squeezed. In each case I grab the window, both as opened and after a run over May 2024, through the shared `GrabWindow` helper, so the images can be inspected. I then ask `CutHeadings` on `GD` for the headings that do not fit, and expect an empty list. Checking only that widths are positive would miss the real complaint, which is a heading cut short. The grab must match the window's size once divided by the device pixel ratio, so that a high-DPI screen cannot make the check pass against the wrong picture. The run must leave more than two rows, so that the data actually fills the columns.

Fitting the headings alone is not enough. A layout could satisfy them and still leave slivers or ignore the window's width. So after the run I count the columns with a nonzero width. Each of them must be at least 30 pixels wide, and the failure message names the heading in row 0. At least ten must be shown. Then I widen the window by 400 pixels, process events, and require column 0 to grow. Hidden columns, meaning zero width, are deliberately skipped, because a member may hide columns it does not use.

The unit box test opens Menu_BB6, shows and activates the window, and waits until it is active, because the Enter handling depends on real focus. I first require at least two units, so that picking index 1 later makes sense. I type "A00*", a wildcard rather than a listed code. While typing, the tool tip must stay empty. After Enter, the count must be unchanged, the text must stay exactly "A00*", the tool tip must equal it, and the box must no longer have focus. A plain editable QComboBox would by default insert the text on Enter, which is exactly what must not happen here.

Running with the typed code must filter the data. Column 11 should read "20 个,20" for the booked data, and the list must still be unchanged after the run. Finally, choosing index 1 and emitting `activated` must set the tool tip to that item's text, so the tool tip tracks both typed and chosen units.

The test needs the new ColumnHeadings support header. It also closes each window at the end so later rows start clean. The forms themselves probably need a resizing policy and a unit box with no insertion and an Enter handler, but that work lies outside this test file and still needs a look in the form code.